When GoogleTest tests are discovered and run through CTest, some of the environment that CTest is configured to provide does not reach every test. Tests that need the source directory or a UTF-8 locale then fail or behave differently from a direct run. They should get the same defaults however they are launched.

The test main already defaults QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QGuiApplication and runs GoogleTest. Other defaults the tests rely on are not set here: COTAVIA_SOURCE_DIR, which tests probably use to find fixture files, and LC_ALL. I expect CTest's test environment reaches discovered GoogleTest tests only in part, so a run can lack either one. The fix is to set both in main before anything reads them, using the same empty-check as QT_QPA_PLATFORM so that a value the caller sets explicitly still wins.

COTAVIA_SOURCE_DIR becomes a compile-time macro with the same name, so the build has to define it for this test target, probably from the CMake source directory. I still need to check that. LC_ALL defaults to C.UTF-8, and it must be set before QGuiApplication is built so Qt picks up the locale. A test should check that with a bare environment a fixture under the source dir loads and non-ASCII text round-trips.